Several parts of the HTTP client misbehave. Authorization and Authentication-Info checks built from the URL's user and password can end up reading freed memory. So can digest auth's handling of qop. A chunked body whose framing breaks right after a complete chunk throws away bytes that arrived intact. A header line of exactly the maximum length is rejected when it ends in CRLF. A cookie whose own name is "domain" is mistaken for a Domain attribute. Each of these should behave correctly.

In `RequestHead` and `HandleHeader` I build `Credentials` from `url_.user.value_or("")` and `url_.password.value_or("")`. `value_or` returns a temporary `std::string`. `Credentials` probably holds views, so they dangle once the declaration ends and before `BuildAuthorization` or `CheckAuthenticationInfo` reads them. Rather than copy strings, I'll add a small private `UrlCredentials()` to the class. It takes views straight into the stored optionals and gives an empty view when a part is absent. The same temporary problem sits in `DigestResponse`, where `qop` is a `string_view` into `value_or`'s result. There it is cheaper to hold a real `std::string`.

In `Read`, when a chunk finishes and the following line is missing or not empty, I currently call `Fail()` and drop `got` bytes that were read correctly. I'd rather hand those bytes back and record the broken framing by setting `chunk_left_` to -1, so the next read fails. I still need to confirm that the rest of `Read` treats -1 as a failure state rather than as a fresh chunk.

Elsewhere, `ReadLine` counts the trailing "\r" against `max_length`. I'll allow one extra byte while scanning and apply the real limit after the CR is stripped. `CookieDomain` also scans the leading name=value pair as if it were an attribute, so it should start after the first ';'.

Tests should cover several cases. Basic and digest auth should produce correct headers for a URL with a user but no password. A chunked body missing its CRLF should return the chunk and then fail on the next read. A header line of exactly `max_length` plus CRLF should be accepted, while one byte more should be rejected. "domain=x; Path=/" should yield no domain.